The code is split into the nested namespaces kv::platform and kv::ui, so almost every use of a quarantine, message-box or UI type in the sources and tests has to be qualified or pulled in with a using-declaration. That makes ordinary lines long, wrapped and noisy, and it lets each file drift into its own set of imports. The wanted outcome is that all of these names live directly in kv, so code and tests can name them plainly. The program's behaviour and every test expectation stay exactly the same.

Today the quarantine dialog tests live in kv::testing and reach outward for nearly everything. The file opens with a using-declaration for platform::MessageAnswer and an alias State for platform::QuarantineItemState. After that every call is spelled out: platform::QuarantineStoreFile, platform::RestoreQuarantineItem compared against platform::QuarantineChange::kDone, platform::ListQuarantine returning platform::Result<platform::QuarantineListing>, platform::MessageButtons::kYesNo, platform::Utf8ToUtf16. The UI side has the same problem with ui::UiContext, ui::QuarantineDialog and ui::QuarantineLines. Several of these expressions are long enough that they wrap over two lines.

The cause is the namespace split itself, not any one file. The dialog's implementation lives in kv::ui and starts with a block of using-declarations for MessageAnswer, MessageButtons, MessageIcon, QuarantineChange, QuarantineItem and QuarantineItemState, just so its body can read naturally. It still writes platform::Store, platform::QuarantineListing, platform::ListQuarantine and the restore and purge calls in full. The main window and scan dialog tests repeat the pattern with their own using-declarations and ui:: prefixes. The sub-namespaces keep nothing apart that needs keeping apart. They only add prefixes.

I could keep the namespaces and give each file a consistent set of using-declarations, or add namespace aliases. That still leaves per-file boilerplate that drifts. The header interfaces would also still carry the qualifiers. Folding platform and ui into kv removes the problem at its root. The source file changes from namespace kv::ui to namespace kv, its local import block goes, and the signatures of QuarantineLines, the QuarantineDialog constructor and OpenQuarantineDialog take Store and QuarantineListing unqualified. Because kv::testing is nested in kv, ordinary unqualified lookup from the tests then finds every one of these names with no imports at all.

Merging has a risk: two names that used to sit in different sub-namespaces could now collide in kv. I still need to check the platform and ui headers for any duplicate type or function names, and for overloads that would now compete, for example around QuarantineLines or Store. I also need to check that nothing in kv::testing, such as helpers like ContextFor, RecordingBoxes or PressSoftKey, shadows a kv name in a way that changes which entity a test calls. In this file I keep the State alias, now pointing at QuarantineItemState, because the table rows read better with it. MessageAnswer is still used through row.answer, and it now resolves through kv without the using-declaration.

Other places have to follow. Every header that opens kv::platform or kv::ui must open kv instead, and every remaining platform:: or ui:: qualifier elsewhere must go. Probably any using-declarations in other sources become redundant too. The main window and scan dialog tests get the same treatment, including the AskingBoxes override of Show, whose signature then fits in two lines. Forward declarations of these types in other headers probably need the same namespace change, or they would declare a different, unrelated type.

This is a pure rename, so no test expectation should move. The quarantine tests should still check the same things. The list shows newest-first order with "(missing)" on absent files and a restored item dropped from it. A long signature is cut while the time and path stay whole. Restore and delete ask with yes/no buttons, report refusals, and leave the listing in the expected state. The build succeeding across all translation units, with those assertions unchanged and passing, is what pins down that the move altered names only and not behaviour.